A product read from a page keeps only its current price. It drops the price it had before a reduction (the struck-through or "compare at" price) and says nothing about whether the item can be bought. We want to keep both. The regular price should get the same tidy form the price already has. The JSON that the command-line tool prints should also carry these two values, plus where each field came from when that is known. That way debugging and CRM filling can see the full offer and its origin.

Today `cleanPrice` works only on `price`. It calls `numericPrice` and gives back a whole number, a two-decimal string, or the text unchanged when it does not parse. The struct is gaining `regularPrice`, and I want the same tidying for it. Copying the body would leave two copies to keep in step. So I am moving the logic into a helper in an anonymous namespace that takes the optional text and calls `PriceReader::amount` directly. `cleanPrice` and a new `cleanRegularPrice` then just hand it their own field. The behaviour of `cleanPrice` stays the same: absent stays absent, unparsable text comes back as it is, and the integer path still applies the same below-1e15 guard.

In `extractedProductToJson` I am adding "regular_price" and "availability" through the existing `put`, so absent values are left out as the other fields are. I am keeping the snake_case keys to match what the AI answer parsing reads. When `fieldSources` is not empty I am writing a "fieldSources" object that maps each key to `fieldSourceName` of its source. I still need to check that `fieldSourceName` is declared where this file can reach it. When there are no sources, the key stays out entirely.

The header comment on the JSON function needs to name the new keys. Tests should check that `cleanRegularPrice` gives "12", "12.50" and unparsable text unchanged, and nullopt when the field is absent. They should also check that the JSON has the two new keys only when those values are set, and has "fieldSources" only when the map is not empty, with the source names as values.